Two gaps remain in how the encrypted file archive handles plain copies. First, a copy whose bytes fail to reach its file, for example because the disk is full, should not stay listed in the manifest. It should also be removed from the tree when its writer is released, whether or not the caller flushed it. Second, a manifest written elsewhere or left by an interrupted run may list block items beside or instead of a copy's item. Storing a copy there should replace every item. Loading should recognise a copy by its item wherever that item sorts. Otherwise truncated or misread resources are served.

The existing tests cover a copy that fails outright: FailedCopyIsNotListed checks that a kept entry carries only the "__COPY__" item. They do not cover a copy whose writes are accepted but whose bytes never land on disk. A writer that buffers will report success from every write, and the failure only surfaces at flush. If the archive lists the resource when it is created or first written, it can end up listing a file with missing or truncated content. I probably need the release path, and not only an explicit flush, to check the outcome. A caller that simply drops the writer never sees flush return false.

To make the failure real, I can point the resource's path at /dev/full through a symlink. Writes into the stream succeed, and the flush fails. The test runs both ways. With flushed true, flush must return false. With flushed false, only the release happens. In both cases the writer going away has to log "Create resource 'full.txt' failed, due to its bytes did not all reach the file". It also has to take the entry out of the manifest, leave loadResource returning null, and remove the file.

Removal has a subtlety. It must unlink the symlink itself and not follow it, so the test asserts that the symlink is gone but /dev/full still exists. The loop also serves as a check: the second pass calls create_symlink again with the same name, and that only works if the first pass really removed the link. I clear the captured log each pass so the message is attributed to the right case. A neighbouring "keep.txt" copy must survive both failures, including after reopening. That shows the failed entry's removal rewrites the manifest without dropping other entries.

The second concern is mixed item lists. I could simply refuse manifests that mix block items with a "__COPY__" item, or trust only the first item. But such manifests can come from another writer or an interrupted run, and they should still load. A block name made of hex digits, such as a 32-character one ending in "a", sorts before "__COPY__" because digits sort before the underscore. So a loader that inspects only the first item would treat "mixed.txt" as blocks. The rule I want is that any item named "__COPY__" marks the entry as a copy. With that rule, "mixed.txt" loads its plain file "mixed copy".

Storing a copy over "blocks.txt", which lists only a block item, must then leave exactly one item, "__COPY__". Appending "__COPY__" beside the stale block item would not be enough. The check reads the manifest back with strict parsing, compares the item names, and reopens the archive to confirm that both resources load after persistence.

These tests depend on /dev/full existing, so they assume a Linux host. That needs a look if the suite runs elsewhere. The implementation needs two things. Whatever finalises a copy writer must verify the flush result on release and undo the listing and the file. The copy store must clear all existing items for the name before adding its own.